When the store database server stops answering, the kiosk notices only when the reconnect timer is already running or when some query fails. A customer can keep choosing items and can start a card, cash or pre-order payment that the store cannot record. Staff screens give a bare failure with no cause. The kiosk should find an outage promptly, even between orders. It should pause ordering with a clear message to the customer and refuse to start payments while the store is away. It should call staff once if the outage lasts, resume by itself when the store returns, and tell staff when a failure is caused by the server being unreachable.

Today the data module keeps one reconnect timer, tDB. DBAfterDisconnect starts it unless the app is closing, and tDBTimer either confirms an open connection with a SELECT 1 FROM RDB$DATABASE or tries to reconnect, logging the outage once. DBAfterConnect logs the reconnect and clears that flag. Nothing watches the connection while it seems healthy. Nothing outside the module is told when the store goes or comes back. Callers have no cheap way to ask whether the store answers before they start something that has to be written. That is the gap behind payments starting against a dead server.

I want the module to hold an explicit "store answers" state that starts true, because until a connection is first lost it is taken to answer. Flipping it is the job of DBAfterDisconnect and DBAfterConnect, and only on a real change: it logs "store not answering: ordering paused" or "store answers again" and emits storeAnswerChanged. The module also records when the outage began. For detection between orders I am adding a second timer, tProbe, that runs only while the store answers; tDB runs only while it does not. Each probe tick runs the same cheap query, which I pull into a private ask() so tDBTimer and the probe share it. A failed probe goes straight into DBAfterDisconnect, so there is one path into the outage state. The alternative, keeping tDB running all the time and branching inside it, would mix reconnect logging with health checks. Two timers with clear ownership is simpler.

Callers that are about to start a payment need a fresh answer, not a value up to one probe interval old. So storeAnswersNow() asks the server when the state says it answers, and declares the outage itself if the query fails. When the connection was never opened there is nothing to ask, so it returns true rather than blocking a setup without a store. A free function of the same name treats a missing DM as answering, so code and tests without a data module behave as before. The checkout steps and the pre-order payment screen probably call this before any money is asked for. TfmMain connects to the signals to swap the choose/pay prompts for storePausedText() and to call staff.

Calling staff should happen once per outage. tDBTimer checks, on each failed reconnect tick, whether the outage has lasted at least kStaffCallMs. If so it emits storeAwayLong and sets a flag that DBAfterConnect clears. Staff screens also need better words on failure. couldNotReadText and couldNotWriteText build the message, add the unanswering-server line when storeAnswersNow() says so, and append the engine's text on its own line if it is non-empty.

Edge cases: DBAfterDisconnect must do nothing at all once AppClosing is set, not just skip restarting tDB. DBAfterConnect must not start the probe while closing. The destructor and DataModuleDestroy must stop tProbe as well as tDB. tProbeTimer stops itself if it finds the app closing, the store already marked away, or the connection closed.

A test should disconnect a TDM, with tDB pushed far out so the test controls recovery. It should check that each payment key on the pre-order screen starts no dialog, writes no PAY_INTENT, shows the pause text and keeps the chosen table. After DBAfterConnect, the card should pay and one HSALETOTAL row should appear.